The rotary speaker's per-sample loop costs more CPU than it should. Every sample it runs two crossovers and several resonant low-passes one after another as scalar code, though some of them get their inputs at the same point in the sample. Hosts running many instances feel that cost. I want the block processing to be cheaper while the output stays the same. Horn, drum, feedback and ambience should sound exactly as they do now. Filter state must still carry correctly from one block to the next.

Right now processBlock copies each filter into a local at the top of the block and writes it back at the end. Inside the loop it runs them one at a time. The horn path is hornEq.lowpass (hornHigh.high (a * hornLevel)). Further down, the drum path computes g from a minus drumHigh.high (a), then feeds it to drumLow.lowpass. After sum is known, tubeLow.lowpass gives the next feedback sample. Later, ambienceLow.lowpass (sum + drumOut) starts the ambience ring. That is six scalar filter updates per sample, and most of them sit in dependent chains the compiler cannot merge.

Several of these pairs really do share a moment. Both crossovers are fed at the same point, the horn with a * hornLevel and the drum with a, so they can run side by side in two lanes of the float_lanes Lanes type, with the horn in lane 0 and the drum in lane 1. Once the crossover is done, the horn EQ input e[0] and the drum low-pass input g are both ready. The drum low-pass only needs g, so moving it up beside the horn EQ changes nothing it reads. The tube feedback and the ambience low-pass both depend only on sum and drumOut, so they pair up too. drumDoppler and windLow stay scalar. Their inputs come at other points in the sample (after drumRing.step, and on the wind path), so pairing them would mean reordering real dependencies.

The crossover lanes get a lane-wise copy of the cascade of four states: state += coefficient × (e − state), then e −= old state. I have to check this against Crossover::high so the order of operations matches exactly. For the resonant low-passes, I'll use a small struct that loads f, feedback and both states from two ResonantLowpass objects and repeats the scalar update lane-wise, including the 1e-8 offset on the input. That too needs a careful check against ResonantLowpass::lowpass. If the arithmetic order differs, the sound drifts. Lanes ops are per-element, so matching the expression order should give the same values, but any contraction or reassociation would break that and is worth a look. An alternative would be a generic lanes version of ResonantLowpass itself. Keeping the struct local is smaller, and it leaves the filter class alone apart from one addition.

That addition is needed because the class has getState1/getState2 but nothing to put state back. It needs a setState (s1, s2), which is a small change in the filter's file. Writing back the crossovers goes through hornCrossover.states[k] and drumCrossover.states[k] directly, and loading them also reads their coefficient, so those members must be reachable from here. The old whole-object copies of hornCrossover, drumCrossover, hornEqLowpass, drumLowpass, tubeFeedbackLowpass and ambienceLowpass at the end of the block go away. Each one is replaced by lane 0 or lane 1.

Lanes 2 and 3 are padding. I'll give them f = 0.5, zero feedback and zero state so they stay bounded and never produce denormals or NaNs. Their results are thrown away, and nothing should ever read them. The crossover padding lanes get zero coefficient and zero input, so they stay at zero.

A test should run the same input through the old scalar path and the new one and require matching output, ideally sample-exact or within a very tight tolerance. It should cover both channels, a range of horn and drum levels, and nonzero feedback, so the tube/ambience pair is exercised. It should also split one signal into blocks of different sizes, including a single sample, and check that the result matches one long block. That proves the crossover states and the setState write-back carry across blocks. A clear or reset followed by processing should also match a fresh instance.